The amplifier panel's window describes each control in several places that have to agree. Geometry lives in one table, while a name-keyed map, the handler binding, the tab order, the screen-reader names and a separate accessibility pass each look controls up by string name. Renaming or adding a control can silently break one of these, and a missed lookup only shows at run time. I want each control described once, in one place, with the handlers reaching typed controls. I also want a failed port write reported by the window, including whether it was the address-select line.

Right now the window's `build()` returns a `std::map<std::string_view, QWidget*>` and hands it to `bindHandlers`, `setTabOrder` and `nameForScreenReaders`. It also copies sixteen raw pointers (sliders, line edits, radio buttons) into members. Separately, `makeAccessible` in the accessibility code finds "Picture1", "RESET", the label controls and "vol3d" with `findChild` by object name and dereferences the result without a check. It even builds the 3D slider's step words by reading the text of four labels. A typo or a renamed control in any of these places becomes a null dereference at start-up rather than a compile error. That is the real problem: one control's facts are spread across four or five places tied together only by strings.

My plan is to make the layout table the single source. Each `layout::Control` row carries its kind, caption, twips, initial selection, slider field width, page step and step words. It also carries a `layout::Member`, which is a variant holding a pointer-to-member into a `layout::Controls` struct. The window keeps one `m_c` of that type, so handlers use typed `TrackSlider`, `ReadOnlyBox` and button-group pointers, and `setVolume` takes those types. `build()` walks `form()` and creates each widget with `makeWidget`. It uses `widgetOf` to store it, returning nullptr for rows that no handler reaches and for the `QButtonGroup` members, since a group is not the widget itself. Captions get fitted afterwards. Because the slider rows carry their step words, the label-reading hack and the string-keyed naming in the accessibility file can go, along with its window-level accessible class. A name-keyed map would still leave string lookups, which is why I'm not keeping one.

The same pass moves diagnostics. `ControlFrames` will no longer take an `std::ostream`. Its listener will report every port operation's errno plus whether the operation was the idle byte that moves the address line, and it will expose `standingError()` for the title. The window therefore keeps `m_port`, `m_log` and the simulated reason as a `std::string` in place of a prebuilt `m_title`. `showWriteOutcome(error, addressLine)` writes the failure to the log.

Tests should check several things. Every row whose member isn't monostate or a group ends up with a non-null widget of the right type. The 3D slider's range and step texts come from its row. A failing port logs once per failed write and flags address-line writes. The title clears only after a reset rewrites every register.